Dialogs cannot be driven fully from the keyboard. Beyond the keys a dialog handles itself, the keyboard cannot move focus between controls. Enter and Escape press no default or cancel button. Players using only a keyboard or reading aids can get stuck in a dialog. Dialogs should be navigable and closable from keys alone.

Today DialogModel offers KeyPreview, KeyDown, KeyUp, ActiveControl, Set and Press. Every key goes to the dialog's own handling. If a dialog has no code of its own for Enter or Escape, nothing happens, and nothing tracks which control the keyboard has moved to. Rather than teaching every dialog these keys, I want generic navigation functions, probably in a dialog_navigation header, that both the view and the headless host can call. Those need per-dialog state and per-dialog answers. So DialogModel gets two virtuals, DefaultButton and CancelButton, which return empty by default so existing dialogs keep their behaviour. It also gets a keys member holding the focused control's name plus Enter, Escape and Shift held flags. An empty focus means keys still go to the dialog as before.

The state must be cleared each time the dialog is shown. Otherwise a stale focus or a held Enter would carry into the next opening. ConfigurationDialog maps both buttons to "Button2", because it stores every change as it is made, so closing is all there is to do. RecollectionSlotDialog maps Enter to Button1 and Escape to Button2. Tests should pin down that Enter and Escape press those buttons, and that a dialog with neither set is left untouched.